When a write to an HDF5 file fails but is kept for the next flush, creating an array can still report a new dataset. The caller sees the creation as failed, yet a half-made node stays in the file under its name. A creation that fails should leave nothing behind.

A second problem: a leaf whose close could not write its data keeps its dataset open, and its stored and memory types stay open with it. Those types are never closed, even after the dataset itself is finally closed (for example by the file at its close). They should be closed together with that dataset, whoever closes it.

Today close_dataset drops what the direct reads keep of the dataset (forget_dataset) and returns whatever H5Dclose returns. That is its whole job. There is no way to tie other identifiers to a dataset's lifetime. So when a leaf's close fails to write and the leaf leaves its dataset open for later reads, its type ids have no owner. Once the dataset goes away, whether the leaf or the file closes it, those types are orphaned. I want a small registry, a map from dataset id to a list of type ids under a mutex, filled by close_types_with. Giving types again for the same dataset replaces the earlier list. The map lives on the heap and is never freed, so it stays usable during late teardown on any thread.

In close_dataset I first close, then check whether the dataset has held types. If it does, I ask H5Iis_valid whether the id still lives, since another holder may keep it open. Only when it is really gone do I take the list out under the lock and close each type that is still valid. The leaf may have closed some of them itself, and HDF5 never reuses identifiers, so H5Iis_valid is a sound test. Errors are kept and quieted around that cleanup so the stack still describes the real failure. The first check under the lock keeps the common path to a single map lookup. I re-find the entry after H5Iis_valid because another thread may have taken it in between.

For the makers I add unmake_dataset. It closes the dataset through close_dataset, deletes the link by name with errors quieted and kept, and returns -1 so a caller can write `dataset_id = unmake_dataset(...)`. array_create_array uses it when a WriteWatch reports a failed write after H5ARRAYmake succeeds. The other makers probably need the same treatment, which still needs a look.

Tests should cover three things. A creation under an injected write failure leaves no node and raises. A leaf whose close fails has its types closed once the file closes. Types already closed by the leaf cause no error, and giving types twice closes only the last set.